The same field or value comes out differently depending on where it appears. A browse column, a form entry, a browse edit and a report each decide separately how to show a value through its picture, and how to read typed text back. Each surface is meant to show and store a value the same way, so this needs to become consistent.

Here, `columnText` formats a computed column's raw string through the picture when there is one. For a field with no picture it shows `f.text()`. With a picture it formats text fields as text, `Decimal` fields as decimals and everything else through `toInt()`. Elsewhere the choice differs. `FormManager::bindField` picks by the picture's kind as well as the field's type. `formatValue` in reports right-trims unpictured text. Browse editing keeps its own date, time and number parse. These copies drift apart, and that is why the output differs.

I'll put showing and storing in one place, `runtime/field_picture.h`, with `showValue`, `showField` and `storeTyped`. That header likely takes over `PictureValue` from window_manager.h, though I need to check where its definition ends up. Then `columnText` becomes a thin dispatch. A column with neither a computed function nor a field still returns an empty string. I'd rather centralise than patch each copy, because a fix in one copy would leave the others diverging. The rest of the fix is in other files. Form, window, browse-edit and report code have to call the same functions. Entries show through an entry mode (`ShownIn::Entry`). Tests should pin down that a given field and picture read the same in a browse column, a form entry and a report, and that typed text stores the same way from a form entry as from a browse edit.